Filling a tree control with many items is slow. The destination browser adds a row for every file of a torrent, and a large torrent keeps the view busy redrawing each insert. The tree should honour SetRedraw the way a Windows tree does. While redrawing is off, items can go in at little cost. Expansions asked for meanwhile should take effect once redrawing is back. The selection must be kept, with no spurious change notification. If the selected item is deleted while redrawing is off, the parent should still hear about it once redrawing returns.

Today the tree is a GtkTreeView over a GtkTreeStore. Each insert updates a live view, and there is no handling of WM_SETREDRAW. I plan to make the view let go of its model while redrawing is off. The control keeps a reference to the store so the rows survive. Setting the model back afterwards costs one pass, not a layout per insert. I prefer this to freezing notifications on the widget, because with no model the store's row signals reach nothing at all.

Dropping the model has consequences. The view's selection is cleared when the model goes away, and that fires the selection-changed handler. So the handler has to ignore changes while detached, or the stored selection would drop to nothing and a spurious TVN_SELCHANGEDW would go out. Expanding a row needs the view to have a model. Expand calls made while detached must therefore be queued in order and replayed on attach. On attach, the selection also has to be put back on the view. If the selected item was deleted meanwhile, the parent must get exactly one notification with null item data. The destructor must drop the extra store reference if the control dies detached. While I am in there, I may also replace the rows hash map with a vector indexed by id minus firstId, since ids are handed out in order. A deleted row would be marked by a null user_data. Bulk inserts would then skip the hashing.

A test should pin this down. Build a dialog tree with two top items and select the second, which carries item data 22. Turn redrawing off, insert 50 children under the first item at TVI_FIRST, and expand it. GetSelectedItem must still return the second item while detached. After SetRedraw(TRUE), the underlying GtkTreeView must report row 0 expanded, and the selection must be unchanged. The dialog's treeChanges count must not have grown. Then turn redrawing off, delete the selected item, and turn it on again. Exactly one change must be recorded, with data 0, and GetSelectedItem must return null.

To reach the GtkTreeView, the test walks the control's client widget for the first tree view. CWnd gains SetRedraw as a WM_SETREDRAW sender, and CTreeCtrl overrides DefWindowProc to act on that message.